The demo levels' generated game data is thin in several places. The second level's oval has no road pieces under the cars, and its checkpoint gates need a proper red gate with a chequered banner. Its sky should get a second skyscape with lightning and its sound. The header that declares these generators should carry the numbers and describe the sky data as it now is. Tests and the other generators need to share one value for the second level's road-tile count and for the gate's size and colours.

The header already holds shared constants for the first level: kRoadTiles, kRoadsidePosts, kRoadsideTrees, and the glass banner's angle, size and tint. The generator that builds level2 is gaining a loop that places a banked road piece ("bank1", "bank2" and so on) at evenly spaced points of the oval. A test will want to count those objects, so the count belongs here as kLevel2RoadTiles = 78 and not as a literal inside the generator. The gate generator also needs its dimensions: half width 10, height 8, post and beam half thickness 0.3, and the banner's lower edge at 5.6. It also needs the red and the chequer white that it bakes into its texture. I am putting these beside the banner constants so a test can check the mesh's bounds and the texture's colours against the same numbers. The comment says the alpha test cuts out the banner's clear squares.

The Sky() comment currently covers only skyscape1.txt. It has to name skyscape2.txt as well. It should also say the textures and effects are those the skyscapes name, plus the lightning's sound. The bolt texture itself comes from ImageFormats, and I am not making Sky() claim it.

Tests should pin down several things. Level2 should contain exactly kLevel2RoadTiles bank objects. The gate mesh should span ±kGateHalfWidth and reach kGateHeight. The gate texture's opaque texels should match kGateRed and kGateChequer, and the chequer half should have some fully clear texels. Sky() should list both skyscapes and the lightning sound.